The clone-file reader and writer take address range lists as raw pointers to arrays ending in a sentinel entry, and Load uses a null pointer to mean "don't check coverage". Every caller has to remember the end marker and build a vector just to pass its data pointer. A missing marker runs past the array, and nothing in a signature tells "no list" apart from "an empty list". Save, FileText, Load, LoadText and CheckCoverage should take range lists that carry their own length. Load should say plainly when no coverage check is wanted. The results should stay the same.

Today cmcIcfFile walks its ranges with a pointer loop that stops at a null pointer or at the first entry for which IsRangeEnd is true. FileText writes each range in lines that start on multiples of icf::BytesPerLine and never cross one. CheckCoverage sets bits in expectedMap_ for each range and compares the result with loadedMap_. Both loops stop early when a range falls outside what the image Holds. Load, LoadText and LoadLines pass the pointer along, and LoadLines runs the coverage check only when the pointer is non-null. The caller that opens a clone file passes nullptr on purpose, because it checks coverage itself afterwards. The callers that save or check build a std::vector from GetRanges and hand over ranges.data(), which probably only works because GetRanges appends the sentinel.

The cause is that the length of a list lives in a magic last element and not in its type. That burdens every array literal in the tests with RangeListEnd. It also mixes two meanings, "no list" and "empty list", into one nullable pointer.

My plan is to pass a view type that carries its own length, AddressRanges, by value. The loops can then be plain range-for loops over AddressRange references. Where "no list" really means something, which is Load, LoadText and LoadLines, I wrap the view in std::optional. LoadLines then calls CheckCoverage with the dereferenced value. Save, FileText and CheckCoverage always need ranges, so they take the view without optional. I prefer this to keeping pointers and adding a separate count argument, because that would still let the two drift apart. Passing the GetRanges temporary straight into Save or CheckCoverage should be fine, since the view is only used during the call, but whether AddressRanges is a non-owning view needs a look. The header comment for Load should now say "with ranges" rather than "may be null".

There are edge cases. A present but empty list used to be written as a lone sentinel. It now becomes an empty view, and CheckCoverage compares an all-zero expectedMap_ with loadedMap_ exactly as before. The early break on a range the image does not Hold must stay in both loops, so a list reaching past the image still gives the same coverage failure. Save checks RangeListInside first, and the separate clone coverage helper calls it too. RangeListInside and any other helpers that still expect a terminated pointer must accept the new type, so they need checking. That clone helper already returns Incomplete for a missing list and will take the optional and iterate over the dereferenced list.

The tests need updating. The range arrays lose their sentinel. LoadCase's ranges member defaults to no value, and every nullptr argument becomes std::nullopt. The test file then includes <optional> twice, which is harmless but worth tidying. The tests should confirm that exact, wider, narrower and past-image lists give the same results as before. They should confirm that std::nullopt skips the coverage check. They should also confirm that FileText over a plain one-entry array without an end marker still produces the documented example text.